At start-up the window stays blank until every GL resource is ready. That means every framebuffer, renderbuffer and render texture, all the start-up textures and fonts, the volumes, the effects and the shader programs. Only then does the splash draw its first frame. The splash itself needs only the basic GL state and its title picture, so the player looks at an empty window for no reason. I want the splash's first frame on screen as soon as possible, with the rest made right after it and before anything else draws. A failure in any part must still end the program the same way it does today.

Today InitGLResources runs everything in one go. It seeds the random generator, sets fog and default state, checks the extensions, and generates the sun's query. It makes the framebuffers and renderbuffers, reads the anisotropy limit, turns off colour clamping, sets up multitexturing, sets the swap interval and culling, and loads all nine start-up textures and both fonts. After that come the volumes and effects, the target check (which can return Fatal) and finally BuildShaderPrograms. WinMain calls it, reports and exits on anything but Ready, calls glFinish, and only then enters MessageLoop. Nothing reaches the screen until the slowest of these steps is done.

The splash's first frames draw only the title picture, texture 1, on top of the default state. So I will split the work at that point. The first half keeps the extension checks, default state, sun query, anisotropy, clamping, multitexture, swap interval and culling, and loads texture 1 with its own error checkpoint. The second half starts with MakeFramebuffersAndRenderbuffers and carries on with the rest, including the Fatal target check and the shader programs. MessageLoop runs the second half right after the first Sys_SwapBuffers, guarded by a flag so it happens once. The splash's clock leaves seven seconds before anything else draws, so the later resources will be ready in time.

To keep texture 1 from being loaded twice, I will pull the per-texture body out of the loop into a helper that takes the index and keeps the clamped choice for kClampedStartupTexture. The loop then skips the title picture. I keep InitGLResources itself as the two halves in a row, returning the first half's result if it is not Ready. Any caller that wants everything at once, such as tests or tools, still gets the old behaviour. I update the header comment at the top of the file to say that the first frame's needs come first.

Failure handling has to stay equivalent. A failure in the first half is handled in WinMain exactly as before. A failure in the second half now happens inside the loop, so MessageLoop has to return a GLResourcesResult. It returns the bad result straight away and returns Ready when the quit flag ends it normally. WinMain then feeds that result into the same report-and-exit path. The glFinish that used to follow the whole init moves to just before the loop. One subtlety is that the worker thread is already running, and the exit path after a late failure is the same one used for an early failure. I should confirm that path copes with the loop having run a frame.

While here I also want to deal with AttachToResolve and BindLayerTarget. They are currently defined separately in two files with the same behaviour. Since gResolveFbo, gMultisampleFbo and gDepthRenderbuffer are made here, I will define them once in this file, written with the existing AttachColour and AttachDepth helpers, and declare them in the header. The comment about the reflection cube leaving its own small depth attached moves to the header declaration. Both other files drop their copies.

A test should pin down several things. The first half loads the title picture and makes no framebuffers. Texture 1 is loaded exactly once across both halves, with the same trilinear filtering, and texture 5 stays clamped. InitGLResources still produces the full set. A second-half failure ends MessageLoop with that result instead of Ready. It would also be worth checking that nothing other than the splash draws before the flag is set.